The dev server always answers a client's PRELOGIN with encryption "not supported", so every client sends its login, and the password in it, readable on the wire. Clients that can encrypt should get the login wrapped in TLS, the way SQL Server does when encryption is available but not forced, with the session afterwards staying in clear. This should be the default. An operator should be able to turn it back off when a test needs the old readable login. They should also be able to supply their own certificate and key instead of one the server makes up at start.

Right now main parses its options into ServerOptions and EngineOptions, and the PRELOGIN reply is a fixed byte string whose ENCRYPTION byte is 0x02, not supported. Nothing in the command line concerns encryption. ServerOptions is gaining a shared TlsContext pointer. The server offers login-only TLS when that pointer is set and declines encryption when it is null. So the command-line side has two jobs: decide whether to fill that pointer, and decide where the certificate comes from.

I'll add --encryption with values login or off, defaulting to login. I accept both the --encryption=value form and the --encryption value form. The = form has to be checked before the generic "missing value" guard, because a bare --encryption=login is a single argv entry. --tls-cert and --tls-key take file paths. With encryption on and no files given, I call TlsContext::generate() so the default needs no setup. With files, I call TlsContext::fromFiles. Either call can throw, for example on an unreadable file or a bad key. I catch that, print it with the qtl-devserver prefix, and return 1 rather than falling back quietly to a readable login. I could have made the certificate pair alone imply encryption, but an explicit mode with a default keeps "off" reachable and documents the behaviour in the usage text.

Argument validation runs after the loop. Anything other than login or off is rejected. The cert and key are required together: giving one without the other is a badArguments error. Giving a cert with encryption off is also an error instead of being silently ignored. The usage string gets all three new options. Other parts of the work are the connection's TLS handshake, the buildPreLoginReply parameter, and the unread buffer in front of recvBefore. Whatever chooses the PRELOGIN reply's encryption byte from the client's request and from whether a context exists still needs a look.

Tests should cover the following. The default start offers encryption. --encryption off gives the 0x02 reply and a readable login. --encryption=off behaves the same as the two-argument form. An invalid mode, a lone --tls-cert, and a cert combined with off all exit with the usage message. A missing or bad key file exits with status 1 and prints the error.